Destroying an FFTRealWrapper can hang for many seconds. Its destructor waits for the background FFTW_MEASURE planning, and on a busy machine or under a sanitizer that measurement can run very long. Teardown should wait at most about a second, while keeping a usable plan.

Today measurePlan checks m_stopping, then calls fftwf_plan_dft_r2c_1d with FFTW_MEASURE and no time limit. Once the planner starts it cannot be interrupted. The destructor joins that thread, so the wrapper's end waits for however long measuring takes. A quiet machine needs well under a second, but load or a sanitizer can stretch it to many seconds, and that blocks teardown. The m_stopping check only helps if it is seen before the call starts.

Switching to FFTW_ESTIMATE would lose the point of measuring. Detaching the thread would leave the planner running past the wrapper's life. FFTW's own time limit is the better tool. When time runs out, the planner returns the best plan it has found so far, which at worst matches the estimate. I set fftwf_set_timelimit to one second just before the measured plan and restore FFTW_NO_TIMELIMIT right after, so other planning in the process is not affected. The limit is global planner state, so it should stay inside whatever plannerMutex guards; that still needs a look. The destructor comment in the header has to say the wait is now bounded. A test should destroy the wrapper while measuring is under way and check that the join finishes in about a second and that any stored measured plan still works.